A settings file written on a Windows machine, with a Shift-JIS site caption and a Latin-1 password, is not read right: the caption does not come up as the Japanese text it encodes. The encoding checks need to tell UTF-8, Shift-JIS and other bytes apart reliably, so that captions display correctly and every byte still saves back unchanged.

IsValidUtf8 and ExactShiftJis build their QStringDecoder and QStringEncoder with QStringDecoder::Flag::Stateless, then judge the bytes by hasError() or by re-encoding the decoded text and comparing it with the original. Caption bytes that are valid Shift-JIS still fail to come out as that text. My probable explanation is that the Stateless flag changes how the converters keep their state and count errors, especially the named Shift_JIS converter, so the round trip or the error flag becomes unreliable. I'll construct plain converters with no flags. Every input is decoded in a single call, so there is no streaming state that Stateless would need to protect. IsValidUtf8 will keep the decoded text in a local rather than discarding the result.

One edge case needs a look. Without Stateless, an incomplete multibyte sequence at the very end of the input may be held as pending state instead of being flagged. I have to check that a truncated tail is still rejected as UTF-8.

A window test should pin down the main case. It should load a file containing a Shift-JIS caption, a Latin-1 password and a very long path. The caption should display as 東京天文台, the password bytes should reach the server unchanged, and the saved file should match the original byte for byte.